When the engine goes away, whether because the host closed its standard input, the quit timer fired, or a terminating signal or console event arrived, it exits immediately. Any data-file save that failed earlier and is being kept in memory is lost without a word. A terminating signal also skips any orderly exit. Every way out should first make one more attempt to write what failed saves kept, report on stderr anything still not saved, and then exit with the right status. A stuck disk must not hang the exit.

Today `watch_host_stdin` and `exit_after_delay` both end with `std::_Exit(0)` as soon as their condition is met, and neither one has access to the data-file writer. Whatever a failed save left behind in the `DataFileWriter` is therefore dropped silently. Nothing watches for signals or console events at all, so those end the process with no last write. I want each exit path to hand off to a shared `end_engine(files, status)`. It runs the writer's last pass on a detached thread and waits a bounded time for it. Then it logs each remaining failure, or says that writes got stuck, and calls `_Exit`.

That means each of these functions takes a `std::shared_ptr<DataFileWriter>`, and `spawn_quit_timer` captures the pointer into its lambda. I also add `watch_end_requests`, which blocks on a platform wait for an end request, logs an "asked to end" line naming what came in, and exits with that request's status rather than 0. The writer has to exist before any of these threads start, so `run_engine` creates it right after taking the lock and passes the same instance into the engine state. Signal catching should begin at start-up, so a request that arrives early is not missed. Callers of `spawn_quit_timer` elsewhere will probably need updating.

One edge case: if spawning the helper thread fails, the last pass runs inline. A retried journal append can write the same record twice, so the journal reader has to treat duplicates as one. Tests should cover three things: a failed save gets rewritten on the stdin-closed and timer exits, the exit status matches the request, and a blocked write still exits within the bound.